Three pan-drag preview tests live in the controller-level zoom/pan command tests: that uncovered columns stay empty on either side, and that a parametric drag keeps only the points inside the new x and y ranges. What they check is how the drag fills and filters its preview samples, not how the window runs the command. Yet each one builds the whole app, parses formulas from text fields and reads the controller's exploration state. They should test the preview directly against a drawn plot, so a failure points at the pan logic. The controller tests should keep only command behaviour.

The controller's ZoomPan fixture in this file draws through the app. Calls such as draw("F(x)=x-5") go through the formula fields, ranges are set through view.texts, and the preview samples are read from app->explore.panSamplesA and panSamplesB. Three tests use all of that only to reach values that belong to the zoom/pan code. CartesianDragUncoversEmptyColumnsOnEitherSide checks that stale samples past the plot's width never move into view. ParametricDragFiltersYToTheNewRangeToo and ParametricDragKeepsOnlyPointsInsideTheNewRanges check which points survive the new ranges, and which image columns get curve pixels. None of that needs expression parsing or the controller.

The value-level zoom/pan tests already have a place: the explore test file, whose header comment points here for "the commands on a plot drawn through the controller". I will move the three tests there. A small fixture on top of the DrawnPlot test base will drive a drag the way the window does. It presses with plotPointerPressed and expects kPanStarted. Each move calls panRanges and, when x or y moved, paints the empty plot again and then paintPanPreview. Release goes through plotPointerReleased. For the range checks, the field text comes from writeXRange and writeYRange with a "." separator, so "0" and "-20" read the way the window would show them. The curves are given as lambdas to drawCartesian and drawPoints in place of formula text, and the ranges are set directly on the state: zCount, xMin, yMin, yMax.

DrawnPlot needs two things it lacks. Its window size is a static constant for a 600 x 400 plot, so I will make it a member with a plotSize(w, h) that keeps the 240 and 140 margins. The uncovered-columns test needs that to draw at 700 wide and then shrink to 600. It also needs curvePixels, counting curve-colour pixels in an image column over the plot rows, and a curveRow beside it. I will leave the other tests here untouched: the ones about draw counts, a release after the plot went away, and automatic scale changing nothing until release. They really are about the controller. I still need to check whether any of this fixture's own helpers end up unused once the three tests leave.

The edge cases should carry over exactly. Samples from the 700-wide draw must still be there at index 600 and inside the y range, or the test proves nothing about stale data. The shifts 1, 50, -1, -50 and -599 cover both directions, and -599 leaves a single column of old samples. For each column, either the shifted sample comes across unchanged or the column is a no-sample and shows no curve pixels at image column i + 20. In the parametric cases, a downward drag of half the height moves y from 0 to 20 and drops the G samples below 0. A rightward drag of half the width sets x from -20 to 0. It keeps the F samples at or below 0, leaves the B samples alone, and with lines on draws nothing from column 20 up to 469 and nothing at 619.

One difference from the controller path matters. The fixture's move repaints only when a range moved, much as a drag step would. A step with no movement then leaves the image alone instead of repainting it, which matches what these tests expect.

The tests should pin the same assertions as before, per shift and per column, with the same messages. That way the move changes where they run, not what they promise.